The app's start-up sequence never sets up the crew matchmaking features. Firebase is not guaranteed to be initialised, and the callable functions client is never installed. The Discord identity service, the listing and match repositories and the matchmaking state are never built, and the root view gets no matchmaking state. Crew views therefore have nothing to listen to.

Start-up should build all of this in a fixed order:
- Firebase, then the callable client, before the ads bootstrap.
- The crew services right after the ads bootstrap.

The root view should then hold the matchmaking state for the whole run. Firebase must never be initialised twice.

Today VeltrakinAppMain fills a process-lifetime Running struct with the system info, the start-up context and the ViewServices. It takes ve::standardStartupSteps() and swaps the empty root for the application's root view. It then inserts ads bootstrap, locale load and theme load just before the last step, which is the root step. Nothing in the sequence touches matchmaking. The services the crew screens depend on are never created, and OrvelleApp is never given a state to expose. I also want the crew services owned by Running, the same way views is. That keeps them alive until the process ends and stops them dying with the start-up vector.

For the ordering I will place steps by name, not by hard-coded index. The standard list may or may not already contain a "firebase" step, so I look it up first. Only if it is missing do I insert the Firebase start-up step before "ads bootstrap". The callable client goes directly after "firebase". The four crew steps (identity service, listing repository, match repository, matchmaking state) go directly after "ads bootstrap". The comment records the intended positions as 10 to 12 and 14 to 17.

Each insert invalidates the iterators into the vector, so I re-run the find for every insertion and never keep one across an insert. "ads bootstrap" is inserted by VeltrakinAppMain just before this function is called, so that lookup always succeeds. The "firebase" lookup that follows a conditional insert also succeeds. The matchmaking state step reads auth, matches and listings from the shared CrewServices, so it has to come last among the four. The identity step throws if the context has no messenger, which is a deliberate failure rather than a silent null.

Handing the state to the root view is the awkward part. The root item only exists once the root step has run, and that step must stay last. Adding a separate step after it would break that assumption. Pushing the state through ViewServices would mean changing a shared struct for one consumer. Instead I wrap the root step's run:
- Copy the original step.
- Await it in a small coroutine.
- Call setMatchmakingState on views->root, only when root is not null.
- Pass the original outcome through unchanged.

The lambda captures the inner step, views and crew by value, and passes ctx as a pointer into the coroutine. The coroutine therefore owns its arguments and never holds a reference into a temporary.

Other parts change alongside this: OrvelleApp gains a setter and getter for a shared MatchmakingState, and a new translation unit supplies the callable-client and crew-service steps. A test should check the resulting step-name order. It should check that "firebase" appears exactly once, both when the standard list already has it and when it does not. It should also check three behaviours of the wrapped root step: it returns the inner outcome, it leaves the root holding the same state object as CrewServices, and it does not crash when no root was created.